When a save is killed right after its finished temporary file has been linked into the folder, but before the rename over the target, a complete hidden copy of the document is left beside it. The cleanup that runs before each save skips any temporary file younger than an hour, so these copies pile up and take disk space that later saves need. An abandoned finished copy should be cleared by the very next save into that folder.

Today `writeFileAtomically` creates the file unnamed, takes a `flock` on it, writes it, and then `nameNewFile` links it in as `kSaveFilePrefix` plus six random letters just before the rename. `removeStaleSaveFiles` treats every such name alike: it removes the file only if it is unlocked and its mtime is at least an hour old. A file named by a killed save was written moments earlier, so the age check keeps it even though its lock died with the process. The age check exists for files named from their creation, on systems without unnamed files. Such a file is briefly unlocked between creation and `flock`, so "unlocked" alone cannot tell it apart from an abandoned one. A file linked in from an unnamed one has no such gap. Its lock is taken before it has any name, so being unlocked means no save is finishing it.

So I give linked files their own prefix, `kFinishedSaveFilePrefix` (".tallomer-saved-"), and make the removal skip the age check for that prefix while keeping the lock check. Lowering the age limit for every name would instead risk deleting a fallback file in its first instant. The comments on the lock and on the cleanup call should now cover both kinds of file. The test should show that a fresh, unlocked ".tallomer-saved-" file is removed and a fresh, locked one stays. Fresh ".tallomer-save-" files must still stay.